When the legacy engine reports an entry whose stored contents cannot be read back, the CLI's legacy notify session does not handle that notification. It also does not track whether the job ended partway through an entry. The damaged entries should be recorded and answered with go on or fail, as the current engine's session does, so extraction reports can name them.

Today LegacyNotifySession::Handle turns progress records into item and progress updates. For kEntryBegin it passes the item path to m_progress.Item, and it answers overwrite questions. It has no case for notification 17, the legacy damaged-entry record, and it does not note entering or leaving an entry. So the shared base's bookkeeping is never fed from the legacy path. That bookkeeping is the list of damaged entries and the flag that tells whether the job ended inside an entry. I want the legacy session to match NotifySession, so both engines fill the same notes.

The progress case already covers begin and end. I call FollowEntry(type) there, before m_progress.Update. This works because the legacy 13 and 15 are numbered the same as SLTDLibV2::Notify's. For the new kDamagedEntry case, I cast to LegacyDamagedEntryRecord and convert entryPath with FromLegacyText. A null path becomes an empty string. Then I hand it to DamagedEntry, which replies and returns GoOn or Fail depending on m_keepGoing. Tests should pin down a few things: a damaged entry with keep-going gets GoOn and is recorded; without keep-going it gets Fail; a null path is recorded as empty; and a job ending between 13 and 15 counts as within an entry.